The main window's filter panel only has on/off checkboxes for the six filter kinds, and there is no way to open a filter's editor from it. Each kind needs a button that opens its editor. When the editor closes, the window should show what was edited, switch included, and Tab order should still follow reading order.

Today crearFiltros lays out one QCheckBox per kind in a two-column grid. Each checkbox carries its label and writes combinacion_.filtros.activado[k] when toggled. Nothing reaches the editors. I'm splitting each cell into an unlabelled checkbox and a QPushButton that carries the label, so the grid grows to four columns. The image row span and the column stretch have to move with it. The button calls a new handler, editarFiltro(k). The handler sets bloqueActual[tipo] to 1, which makes the editor open on its first page, and guards that write against the vector's size. It then hands the Filtros, the equipos and the message service to EditarFiltro from filters/ui/EditoresFiltro.h, and calls refrescar afterwards so the checkbox reflects whatever switch state the editor left in the store.

The checkboxes lose their text, so each one gets a tooltip and an accessible name. ordenarTabulacion needs each button placed right after its checkbox, and the Tab-order test has to expect that same interleaving. The buttons use setAutoDefault(false) so Enter doesn't open an editor by accident.